When the game asks a player for a number, such as a sponsorship recipient or amount, a menu choice, or a buy or sell quantity, the console only gets back a raw line. It cannot tell what is being asked or which answers are valid. The console should receive the subject of each question, its kind and its allowed range, and know whose turn it is. Then an automated or scripted player can answer meaningfully instead of guessing at prompt text.

Right now askNumber prints the prompt and calls console.readLine(), so the only hint a console gets is the Finnish prompt string. In sponsorPlayer the same "Valintasi: " prompt is used for the recipient choice as it is for menu, buy and sell choices, so nothing separates them. I am making askNumber, askYesNo and askName take a topic. They build a question that records the topic, the answer kind, and for numbers the minimum and maximum, and they read through console.answer(question). The turn loop opens a Console::Turn scope for the current player. Passing a topic at each call site is better than parsing prompts, because prompts are shared and localized.

In sponsorPlayer the recipient prompt and its retry after self-selection both ask about the sponsorship recipient. The amount prompt gets its own topic and still uses BlankAnswer::GivesMaximum with the range 1 to the sponsor's money. Buy, sell, the menu and the existing tests need the extra argument. A test should pin down that a range with one value still asks and reads nothing, and that scripted consoles still see the prompt output unchanged.